The same "is this path a file / is this path a folder" check is written out by hand in many places. The file dialogs have it, and so do the user-guide lookup, image loading, the text-file system, wallpaper composition, the program-menu painter and startup. Each copy calls GetFileAttributesW with small differences, such as whether an empty path is rejected first. One shared definition is wanted, used everywhere, so the checks behave the same and can't drift apart. What the dialogs and other callers do for the user should not change.

Today the dialog code defines DialogFolderExists and DialogFileExists and declares them in its header. The open dialog uses them to choose the starting folder (with a trailing backslash) and whether to prefill the name buffer. The save dialog and the folder dialog use the folder check for their starting folder. Elsewhere, private IsFile copies do the same GetFileAttributesW test, and so do a FileExists in the wallpaper code and a ProgramFileExists in the program-window code. The atomic writer reads the attributes itself to spot a read-only target.

I'll put IsFile, IsFolder and an optional-returning FileAttributes into one small win/files header and have every caller include it. I'll delete the dialog pair and their declarations rather than keep them as thin wrappers. That way the dialogs call the same IsFolder and IsFile as everyone else and no second name lingers. The text-file system's IsFile override stays, because it implements an interface, but it forwards to win::IsFile. The menu painter drops its program_window include and uses win::IsFile. The atomic writer switches to FileAttributes, so the read-only test reads as "has attributes and the read-only bit is set."

Edge cases: the dialog and program copies returned false for an empty path before asking Windows, while the others didn't. The shared functions should reject an empty path, so a dialog with no InitialDir still falls back to an empty starting folder. A missing path has to give false and an unset FileAttributes. A test should pin down these cases: an empty string, a missing path, an existing file (file yes, folder no), an existing folder (the reverse), and a read-only file showing the read-only bit through FileAttributes.